An agent's read-only query currently runs with no chance to inspect anything first. Callers sometimes need to check something inside the same transaction before the query runs, for example an EXPLAIN or a catalog lookup, and refuse the query based on what comes back. Doing that from a separate call opens a second transaction with different timing and visibility. The wanted outcome is that a caller can supply preliminary statements plus a judgement. These run in the query's own read-only, timed, rolled-back transaction. A refusal stops the query and reports the refusal text. Errors in the preliminary statements surface as the call's error.

Today PostgresSession::runReadOnlyQuery posts to the worker, and Worker::runReadOnlyQuery clamps rowCap and timeoutMs at zero. It then opens the read-only transaction and sets the statement timeout, rolling back and returning the error if setting it fails. After that it sends the SQL with a limit of rowCap + 1, or unlimited, to detect truncation, and always rolls back. Nothing can run between the timeout being set and the query. A caller wanting to vet the query against live results has to do it outside, in another transaction, and the answer it gets may not match what the query itself sees.

So I'm adding an optional precheck to the call. It carries a list of statements and a verdict callback. After the timeout is set, each statement is sent with DatabaseSession::noRowLimit and its result appended to an accumulating list, and the verdict is asked after every statement with all results so far. Asking after each one lets a cheap first check refuse before a costlier second one runs. It also lets later checks depend on earlier answers implicitly. If a statement fails, I roll back and return its error, so a broken check is never mistaken for permission. If the verdict returns text, I roll back and return a ReadOnlyQueryResult with an empty result, truncated false, and the refusal set. If that rollback itself fails, its error wins, because the session state is then in doubt. A missing verdict function counts as no refusal.

I could have made the refusal an error variant of SessionResult. But a refusal is a normal answer the caller asked for, not a failure of the session, so a field on the result keeps the two apart. I could also have added a separate method. Putting the precheck inside runReadOnlyQuery is what guarantees the same transaction, the same READ ONLY mode and the same timeout, and keeps everything under the worker's existing watchdog. The parameter defaults to std::nullopt in the public declaration, so existing callers keep compiling and behave as before. The precheck is moved into the posted lambda and passed by const reference into the worker.

Edge cases: an empty statement list never calls the verdict and the query runs normally. Precheck statements are unlimited in rows, so callers should keep them small. The verdict runs on the session's worker thread, so it must not touch objects that live on other threads. The header needs the new refusal field, the ReadOnlyPrecheck struct and updated doc comments. Callers that read ReadOnlyQueryResult should probably check refusal before treating an empty result as a real answer. That still needs a look.

Tests should check several things:
- A verdict refusing after the first of two statements keeps the second statement and the query from running.
- The refusal text comes back with an empty result.
- A failing precheck statement yields the call's error.
- A verdict that never refuses lets the query run with unchanged truncation behaviour.
- The precheck sees the same transaction, for instance through a temporary setting read back within it.